When the quiz runs as a background job, SIGINT arrives already ignored, and that inherited disposition must be kept: a ^C typed at the terminal should not end the run. Today only the ordinary case, where ^C kills the run, is covered. The background case needs a case too, so a regression in it gets caught.

The quiz test table already has CtrlCEndsTheRun. In it a ^C typed early on a terminal ends the run soon after, with killed_by_sigint as the result. Nothing covers a process that starts with SIGINT ignored, the way a shell starts background jobs. A program that installs its own SIGINT handler without first checking the inherited disposition would override that choice. I want a case that pins the behaviour down. Whether the program under test already checks the inherited disposition still needs a look.

I'll add a case next to the existing one: same terminal input, ^C at the same early time, but started through inheriting({SIGINT}). The run should then carry on as if nothing happened. The prompt appears at the start and the hint at its usual time. Since no answer is given, the wrong message appears soon after late, and the run ends at that point normally rather than by a signal. The test should fail if ^C still kills the process.